When the host first creates our parameter and data blocks, they hold whatever was already in the host's memory. Only the progress phase fields get set on a new parameter block; everything else, and the whole data block, can be read as garbage until something writes it. A freshly created block should start fully clean, with the same defaults that prepare uses, so runs don't depend on leftover memory.

Today `CreateMissingBlocks` reports only whether a `ParameterBlock` was made. `CreateAndLockBlocks` then calls `InitProgressPhases()` on the global `parameterBlock`, and the new data handle is never cleared. The cause is that the blocks are typed memory the host allocates without zeroing, and the pointers only become usable once `LockPluginBlocks` succeeds.

So I'll have `CreateMissingBlocks` remember the new handles and let the first successful lock reset them. I'm not keeping the bool in `CreateAndLockBlocks`, because a lock can fail after creation and the new state has to last until a lock works. The lock-failure path must now return early, so nothing initialises through null pointers.

A new parameter block gets value-initialised, then `blendMode`, `samplingFactor` and `runMode` as in `InitRunAtPrepare`, plus the progress phases. `InitProgressPhases` becomes file-local and takes the block. Its header declaration goes, and any other caller still needs a look.

A test should run a module from scratch and check the first progress report and the selector order. A second run should create no new handles.